Today the only way to see which files a text replacement would touch is to run the rename itself. Users want a query that previews the effect without renaming anything. It should list the file names a replacement would change and, alongside them, their full paths, using the same include and exclude filters and the same text to replace that a rename would use. The run should behave like a rename run, with the timer, progress bar and responsiveness, so a large folder gives the same feedback. Nothing on disk may change.

`rename_run` opens with a fixed sequence. It turns the timer on, clears the result text, sizes the bar to one less than `list_count()` and zeroes `run_index`. The comment there notes that fewer than two files give a maximum the bar refuses. A query run needs exactly the same start. So I am moving that opening into a shared `begin_run` in the anonymous namespace and calling it from both runs, rather than copying it and letting the two drift apart. `rename_run` keeps its own ending.

What counts as a match is a file that passes the filters and contains the text from Text3 verbatim. For the filters I build a `rename_options` holding only `must_contain` (Text5) and `must_not_contain` (Text6), then call `passes_filters`. I do not reuse whatever full option gathering the rename does, because only these three inputs decide whether a file is touched. I read them again for each file, since `advance` yields and the user can edit the boxes while the run is going. One edge case is an empty Text3. Then `find` returns 0, so every file that passes the filters is listed, which is probably correct because an empty search does match. A `list_entry` that returns nothing is skipped, but `advance` still runs for it so the bar stays in step.

The query makes two passes, each re-reading `list_count()` and resetting `run_index` in between. The first appends bare names to Text2. The second appends `listing_line(file_path(), name)` to Text1. After that I collapse double backslashes in Text1 the same way the listing does, then reset the bar to 0 and turn the timer off.

A test on the headless window should check four things. Only matching, filtered names appear in Text2. Text1 holds the matching paths with double backslashes collapsed. No file gets renamed. The timer ends disabled and the bar ends at 0.